The simulated Propeller used in the loader tests has no way to act like a chip that is unplugged partway through the handshake. It also cannot answer acknowledgement polls with bytes that are not a valid reply. Both behaviours are needed so the tests can show that the loader reports a timeout in these cases instead of hanging or accepting bad data.

Today the behaviour struct can invert a reply, send 0x00, or stop replying from reply n onward. For the RAM and EEPROM stages, TAckBehaviour can only be Ok, Fail or Silent. Stopping replies is not the same as the device disappearing, because the pty stays open. So I'm adding hangUpAtReply. When onPoll reaches that reply number, it closes the master and marks the chip dead. I'm also adding a Garbage ack that answers every poll with 0x13, a byte that is neither reply bit. I'm giving it its own enum value rather than reusing Fail, because Fail also ends the load.

For the hang-up, replies still queued when the device goes are lost with it. That means the read where the loader times out is not fixed. The handshake test therefore has to accept a prefix match on "Timeout Failed at Read". For Garbage, the tests should pin the RAM verify timeout and the EEPROM write timeout messages.